Adding one open todo to a file whose write mark matches still costs a copy of the whole list. The fast path re-encodes the document by copying every other item's text into a new buffer, and only then writes it. For long lists this is wasted memory and time. The bytes on disk must stay exactly what a full encode would write, and the mark must still match them.

Today `withOpenItemAdded` builds a full `EncodedDocument`. It creates a `JsonTextWriter` sized to the text plus 4096 bytes, copies the items before the offset verbatim, writes the new item, copies the items after it, and closes the array. `writeUnlocked` then writes `document.bytes` and marks it with `TodoFileWriteMark::of(document)`. Instead I will return the text as it was read, the offset, and only the newly inserted bytes. The separator is `nextItem` after an existing item and the tail of `firstItem` after "[". When nothing comes before, the inserted bytes also end with a comma, or with a line break when nothing comes after, so the joined result stays the encoder's text. The writer then takes a list of pieces, and the mark is computed over those pieces and the new `openItemsEnd`. Because the writer now takes a list of pieces, `saveUnlocked` also has to pass its single buffer as one piece.

The existing test that trusts a matching mark over a broken file has to build the mark from pieces. It must compare the file with the spliced `bytes()`, and check that the new mark matches the new `openItemsEnd`. It should also pin down the empty list and the two insertion positions, before and after existing items.